The signalling code links OpenSSL and starts it itself, only to compute and check the hex HMAC-SHA256 proof on signal messages. As a result, OpenSSL is already loaded before the HTTP client's first request. The exit-handler guard's test can therefore only check that the outcome is not "unavailable". It cannot show that the guard is what loads OpenSSL first and keeps it through the exit. Signal proofs should come out exactly as they do today without loading OpenSSL at all. The test can then assert the full outcome.

Right now `SignalProof::make` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, runs `HMAC` with `EVP_sha256` over `m_message`, and hex-encodes the digest. `isMadeBy` compares against `make` with `CRYPTO_memcmp`. Starting OpenSSL here is careful about the exit handler, but it is a second place that starts OpenSSL. The test `firstRequestStartsOpenSslWithoutExitHandler` cannot check that nothing loaded OpenSSL before the HTTP request. Keeping OpenSSL and only delaying its start would still load it from this library. So I move the HMAC to Nettle. Nettle keeps no global state and registers nothing to run at exit, so threads still working during shutdown have nothing of it to trip over.

The behaviour must stay the same. An empty key still returns an empty string, and `isMadeBy` still rejects an empty expected value or a length mismatch. Nettle's `hmac_sha256_*` calls cannot fail, so the failure branch goes away. The digest is a fixed `SHA256_DIGEST_SIZE` array, so the hex string keeps the same 64-character length that SHA-256 produced through EVP. One trap is that `memeql_sec` returns nonzero when the buffers are equal, the opposite of `CRYPTO_memcmp`'s zero. The comparison has to become `!= 0`.

Beyond this file, the build for the signalling library has to link Nettle instead of OpenSSL. I still need to check that nothing else in that library pulls OpenSSL in. The exit test then asserts that OpenSSL is not loaded before the first `HttpMgr` request and that `keepThroughExit()` returns `Kept`. A proof test should pin the hex output against known HMAC-SHA256 values, so the switch cannot change what peers receive, and should check that the equality in `isMadeBy` is not inverted.